The HttpGet test that keeps a menu's event loop open past the request's time-out is flaky on slow or loaded machines. It checks that an answer which arrived while the menu was open is kept, even though the menu closes after the time-out. On a busy machine, though, the answer may truly arrive late, or the loop may stall, and the test then fails on `timedOut` even though nothing is wrong. The test should give a reliable verdict. It should not fail merely because the machine was slow, and it must still catch a real loss of an answer that came in time.

Today the test fixes `timeoutMs` at 1500. The server holds its reply until a `menuOpen` flag is set. A zero-delay single shot runs a nested `QEventLoop` the way `QMenu::exec` would, with a 10 ms planner that quits once `open.elapsed()` passes `timeoutMs + timeoutMs / 4`. After `httpGet` returns, the test asserts that the menu closed past the time-out and that the answer was not timed out and reads "1*2". The assertion assumes the reply reached the client well inside the time-out. Nothing checks that assumption. A slow scheduler, a late server thread or a stalled loop can push the real arrival past 1500 ms. Then `timedOut` is the correct result and the test reports a bug that does not exist.

The cure is to measure whether the premise held, instead of hoping it did. I take `inTime` as a quarter of the time-out and start a `began` timer right before `httpGet`. The server's hold predicate records `letGoAfter`, meaning how long after `began` it first saw the menu open and let the reply go. The planner records `longestStill`, the largest gap between its own turns, which shows how long the menu loop stood still. If the reply left late, or never left, or the loop stalled longer than `inTime`, the run proves nothing about keeping the answer. In that case I retry with the time-out doubled, up to `kPatienceMs`. I still need to check that `kPatienceMs` is defined for this file and large enough. Running out of patience fails with a message saying the machine never let the answer come in time. This is better than simply raising the fixed time-out. A larger constant only makes the flake rarer and slows every run, while measuring keeps the fast case fast and still gives an honest verdict on a slow machine.

I also tighten the timing source. The menu now closes once `began.elapsed()` passes `timeoutMs + inTime`. That is measured from the start of the request, which is what the time-out counts, not from when the menu opened. The `menuOpen` flag gives way to `open.isValid()`, with `open` started just before `menu.exec()`. The hold therefore releases only once the nested loop is really about to run. `std::max` needs `<algorithm>`.

There are some edge cases. The server, the flags and the timers are all rebuilt inside each pass of the loop, so a failed try cannot leak state into the next one. `ASSERT_TRUE(closedPastTheTimeOut)` stays in every pass. A menu that was never open past the time-out is a real failure, not a slow machine. The check on `letGoAfter < 0` covers a server that never saw the menu open. The answer checks run only on a pass whose premise held, and then the loop breaks.

The companion fixture for menus and the about box over a real look-up has the same weakness. It gets the same treatment: a run helper that reports whether the answer came in time, and an `undo` in each case so that a stored result can be cleared before another try.

What the test must pin down is this. Whenever the reply demonstrably left the server and the loop kept turning, both well inside the time-out, `httpGet` must return the answer with `timedOut` false and text "1*2", even though the nested loop is closed after the time-out has passed. Only a machine too slow at every time-out up to the patience limit fails the test for slowness alone.